When a run runs out of memory outside the allocations whose size we know, the program only prints " cannot allocate memory" before " STOP". That gives no clue which part of the work needed the memory, so a user with a large model cannot tell what to shrink. The message should also name the step the program was in, and a step from an earlier run must never be reported for a later one.

Today run_program turns a std::bad_alloc that is not one of the sized allocations into " cannot allocate memory\n" on standard output, then " STOP  \n", and returns 1. The sized ones already say what and how large through allocation_failure_text. The unsized path has nothing to go on because the catch site does not know what the program was doing. Giving every allocation a size or a label, or throwing a richer exception, would touch far too much code. So I have the run announce coarse steps through set_run_step and keep only the last one. The failure line then reads " cannot allocate memory while building the equations of round 2". When no step was set, the wording stays as it is now.

The step is probably held in state that outlives a single call, so run_program has to clear it at the start of each run. Otherwise "writing the results" from one run would be named in the next run's failure. Tests should check that the last of two steps is the one named, and that a bare bad_alloc in a fresh run after a run that set a step still prints the plain message. I also add a PrintTo for run_case so failing parameterised cases show their name instead of raw struct bytes.